Each module reports failure its own way: the anim-name helper has its own result enum, PNG header reading another, mask allocation another, and out-of-memory is a separate flag. Every caller then writes its own switch to turn these into messages. I want one shared failure vocabulary that every caller can report the same way.

Today `makeAnimName` returns `AnimNameResult` with three values: `kUsable`, `kTooShort` for fewer than 4 characters, and `kTooLong` when ".anim" would not fit. In `saveAnimation` a switch maps these by hand. A short name returns silently, and a long name shows `caption::kCantWriteFile` with the chosen name. I could keep the local enum and its switch. But the PNG and mask code are moving to `Failure` too, so I return `Failure::none`, `nameTooShort` and `nameTooLong`. The caller then makes a single `reportFailure(named, chosen)` call. I still need to check that `reportFailure` keeps `nameTooShort` silent and gives `nameTooLong` the can't-write-file message, or the user-visible behaviour changes.

The header comment takes over the meaning the enum comments used to carry. The test table only changes its expected values. It should still pin the boundary where 254 characters plus ".anim" fit and 255 do not, treat "abc" and the empty string as too short, and check that `out` is empty on failure.